A stored scrambled value that has gained or lost one to three hex digits at its start or its end must count as damaged, whatever those digits are. The list holding such a value must then be set aside, never read as sound, so a cut or padded file cannot quietly yield wrong text.

OnlyWhatTheScramblerWritesIsWellFormed checks a table of hand-picked stored forms against IsWellFormedScrambledText and UnscrambleTextInto. It does not yet cover a sound value whose ends are cut or padded by a few digits. A check that only parses from the front, only tests the length loosely, or ignores a short tail could probably pass such input. I need a look at how the checker frames a value at both ends, and I will tighten it if any of these forms get through.

For the test, I start from ReferenceStoredForm for three texts: an empty one, plain ASCII, and UTF-8 with an umlaut and an emoji. For each I add or drop one to three digits at either end. Padding uses '0', '8' and 'F', so low, middle and high values are all tried. Both calls must reject every such form, and Shown prints the failing input.